The settings hub reaches the shared session and services through globals rather than through the till the rest of the client now passes in. Its pages are built without knowing which till they serve. The class also exposes things nothing outside it should use: the button-style helpers are public statics, and there is a number-based page slot. The hub should take its till when it is built and hand it to every page. Its public surface should shrink to what callers actually need.

Today SettingMain is built from just a parent widget. showPage asks settingspages::create for a page from only the page and the frame, so each page has to find its state on its own, probably through global accessors. Neighbouring windows such as myTrade and MainWindow now take a Till& and read the session, refunds and sign-in from it. The hub should follow the same pattern. I'll have the constructor take a Till& and store it as a reference member. Each page then gets built with settingspages::create(m_till, page, frame). A reference suits because the till outlives the hub, just as it does for the other windows. A pointer would let a null through.

While I'm here, activeButtonStyle and idleButtonStyle only serve showPage. They move into an anonymous namespace and leave the header. doSet(int) just forwards to showPage through settingsPageFromNumber. I'll drop it, which leaves open(SettingsPage) and the button slots as the ways in. Everything that still calls doSet or the statics has to change, and so does the start-up code that builds the hub, which must now pass the till. Each page constructor also needs the till. The pages and the start-up code still need a look. A test should open each page and confirm it receives the same till the hub was given. It should also check that the highlighted button still matches the page on show, and that showing no page leaves every button idle.